This source file doesn't match the project's formatting style. One include sits out of alphabetical order, and a wrapped parameter list is misaligned by one column. The file should be brought into line with the formatter's output so that later diffs show only real changes.

Right now the include of report/fiscal_year.h sits directly after audit/opd_audit.h, ahead of the platform/ headers. That breaks the alphabetical grouping the rest of the block follows. In sheetPane, the continuation line holding db::Connection& connection and QWidget* owner starts one column short of the opening parenthesis. I'll move the include down so it lands just before report/report_pane.h, and add the missing space to the continuation line. Behaviour doesn't change, because reordering includes within the sorted block and adjusting whitespace alter nothing that gets compiled. The only edge case is a header that quietly depends on fiscal_year.h being included earlier. A build will catch that.

Other files are being reflowed the same way, for example the ribbon place and window calls. So this is probably one formatter pass across the project, and I'll keep these edits to exactly what the formatter produces rather than hand-tuning. There's no behaviour to test. A clean build is enough, and so is a formatter check that reports no remaining differences.